The "New size" panel in the main window still uses naming left over from the old form: its controls are called cbQuick, txtWidth, txtHeight and chkAspectRatio. The window itself is Form1, and other controls have names like List1, Label4, Text1 and RadioButton1. These names say nothing about what each control does, so the code and tests are hard to read. The controls should get names that describe them, such as the quick-size box, width box, height box and keep-aspect box. The panel must behave exactly as it does now.

The panel handlers in this file take a Controls struct and reach the four panel controls through its fields cbQuick, txtWidth, txtHeight and chkAspectRatio. setSizes writes a scaled pixel count into both size boxes. quickSizeTyped clamps a typed value above QuickSizeLimit back to "100" and selects it. quickSizePicked applies a list item's percentage. sizeChanged updates the other box, but only while the aspect checkbox is checked. installKeyFilters attaches KeyFilter to both size boxes and to the combo's line edit. None of this logic needs to change. The problem is that the names are leftover form-designer names. The window is being renamed from Form1 to MainWindow, and its controls are getting descriptive object names such as widthBox, heightBox, quickSizeBox and keepAspectBox, so this file should use the same vocabulary.

The header's Controls struct is where the names are declared, so I rename its fields to quickSizeBox, widthBox, heightBox and keepAspectBox. I also update the comments there that mention cbQuick and the txt boxes. In this file every use of a field then follows, and it is a purely mechanical rename. One alternative would be to keep the old struct fields and only rename the window's members. I reject it because the handlers would keep talking in the old names while the tests and object names use the new ones, which is exactly the confusion this work is meant to remove. I keep the handler function names (quickSizeTyped, sizeChanged and so on) as they are, since they already describe behaviour.

Edge cases are only about the rename staying faithful. The KeyFilter flag has to stay false for the two size boxes and true for the quick-size line edit. In sizeChanged, the widthChanged ternaries must pick changed and other the right way round. Otherwise the coupling would overwrite the box the user just typed in. The null check on lineEdit() stays as it is. Whatever code fills in Controls, probably in the main window, also has to assign the renamed fields. The object names set on the widgets have to match too, because tests now look controls up by name.

The tests switch from direct member access to control<T>(window, "widthBox") style lookups. They should pin down that quick sizes fill "1000x333" correctly and that typing above 100 comes back as "100" selected. They should also check that the coupled boxes follow each other only while keepAspectBox is checked, and that the enabled-controls list reports the new object names.